Version 6 stories misbehave in two ways when they print text and keep a transcript. A newline interrupt can run story code mid-print that reuses the buffer still being printed, so the text comes out garbled. The transcript also records only window 0, but in version 6 it should hold the text of whichever windows are marked for transcription.

Today, when m_standard is set, PrintText calls FollowTranscriptBit and then hands the string_view straight to m_streams.PrintText. In version 6 that view probably points into a decode buffer. A newline interrupt can run story code partway through printing, and that code may decode other text into the same buffer, which leaves the view dangling or changed. I'm moving the standard path into PrintStandard. It copies the text into an owned std::string only when m_version is 6. Other versions keep the view, because they have no newline interrupts and so need no per-print allocation. Copying in every version would work but would cost those versions for nothing.

WriteTranscript decides what to record with m_screen.CurrentWindow() != 0. In version 6, transcription is a property of each window, so I'm asking the screen instead through m_screen.Transcribed(). I still need to check that it keeps the window-0 rule outside version 6. Tests should cover two things. First, an interrupt that overwrites the buffer while printing must not corrupt the printed text. Second, transcription in version 6 must follow the windows that are marked for it.